When the stock is rebuilt, BangunStokAkhir writes each item's recomputed stock per warehouse into stokakhir.stok. If a total falls outside what that column can hold, the database refuses the UPDATE, and the user gets only a raw server error with no hint of which item or warehouse caused it. The rebuild should instead stop with a clear message that names the item code, the warehouse and the offending value. Separately, the unit-conversion factor used when layers are replayed is written out by hand in several places and should stay consistent with the stock-card routines.

Right now BangunStokAkhir first fills stokakhir with every item and warehouse pair it finds among the open rows of barang_hpp (habis=0) and barang_hpp_minus (disesuaikan=0). It then runs a single UPDATE that joins the open layers and the open shortfalls and sets sa.stok to IF(b.grup='Barang', IFNULL(h.qty,0)-IFNULL(m.qty,0), 0). The server checks that value against the column's range, and nothing in the code looks at it first. When a replay produces a huge or strongly negative quantity, the server rejects it and the user can't tell which row failed.

My plan is to split the UPDATE into two parts, the FROM/JOIN source and the stock expression, and reuse both. A SELECT over the same source with the same expression can then ask whether any row falls outside the column's limits. I'll read those limits with ColumnLimits("stokakhir","stok",c) and run the check only when batas.numeric is true. The query is LIMIT 1 and joins gudang to get asalgudang, so I can name the item and warehouse in the message. If it finds a row, I throw EArError with the message from CekBatasKolom. That is the same helper the sale check now uses for stokakhir.stok, so both errors read alike. After that the UPDATE is built from the same pieces, so the checked expression and the written expression cannot drift apart.

I'm choosing this over catching the database error and rewording it. The server error doesn't identify the row, and its wording probably differs between servers. I'm also not clamping the value. Silently saving a wrong stock would be worse than stopping.

Some edge cases. Grup values other than 'Barang' give 0, which should always fit. The source string has to end with a space, because the UPDATE appends "SET" right after it. gudang is a LEFT JOIN, so a warehouse that no longer exists gives a null name, and the message shows it as empty. The bounds are passed through SqlDec so decimal limits compare correctly. One more point: CekBatasKolom is given the value TDecimal::fromVariant(q.value(2)). It probably compares this against the same limits again and returns a non-empty message. I still need to check that, because an empty string here would make the error meaningless.

In the same file, kFaktor is a hand-written IF(d.idsatuan <> b.idsatuan AND s.jumlahkonv*s.jumlahasli > 0, …, 1), and the sale-return subquery repeats it for the j/js aliases. I'll replace both with FaktorSatuanSQL and wrap the d/b/s form in a small faktor() function. Layer replay then uses one source of truth. FaktorSatuanSQL presumably lives in ArColumnLimits.h or a header it pulls in, so I'll include that header, and I still need to confirm where the helper is declared. I have to check that its output for ("d.idsatuan","b.idsatuan","s") matches the old expression exactly. Otherwise replayed layers will stop matching the ones originally posted. The other callers of CheckJual now pass a connection, and those call sites belong to the same effort.

For tests, I want three things. First, seed layers whose summed quantity exceeds stokakhir.stok's maximum, then assert that BangunStokAkhir throws an EArError naming the item code and the warehouse, and that stokakhir is left unchanged. Second, do the same for a total below the minimum. Third, confirm that a normal rebuild still produces the same stock as before. A further check would replay purchases, stock-takings and sale returns with converted units and confirm the layer quantities and prices are unchanged.